The media player window leaves an empty strip along the right and bottom edges, because the picture control is sized smaller than the window's inside. The window's reported width and height are meant to count a frame and title bar, as the classic form did, but today they report only the inside. So subtracting the margins shrinks the player below the space it has. The player should fill the whole inside, while the window's width and height keep counting the frame, so the saved sizes and the aspect-ratio sizing stay consistent.

Right now VbForm::Width() and Height() convert the widget's own width() and height() to twips, which is the inside only. resizeEvent then sizes MPlayer1 to Width() minus 120 twips and Height() minus 400 twips. Those margins stand for a frame and title bar that the sizes never counted, so the control ends up short of the inside on both axes. The constructor makes the same mistake in pixels: it places the control at 480 minus 8 by 400 minus 27 inside a 480 by 400 window.

Dropping the subtraction in resizeEvent would fix the gap. But Width() and Height() are also used by the aspect calculation, which sets the height from the width plus 1100, and probably by saved sizes elsewhere. Those all expect sizes that include the frame. So I would rather let VbForm carry a per-window frame allowance. Width() and Height() add it, and setWidth, setHeight and Move subtract it before resizing. The default stays at none, so other forms behave as before. This player window sets the allowance to the same 120 and 400 twips that resizeEvent subtracts. I will name both as constants so the two places cannot drift apart. The constructor then gives the control the full 480 by 400.

For edge cases, setWidth and setHeight with a value no larger than the allowance should be able to ask for no inside at all, instead of being held at one pixel. Move keeps its one-pixel floor. A test should check that after a resize MPlayer1's geometry equals the form's rect(), alongside the existing checks that the control size is Width() minus 120 and Height() minus 400.